The code mixes naming styles. Some namespaces and free functions are capitalized like types: vellary::LogFile, vellary::MakerSite, ShortDate, TimeStamp. Some members use leftover capitalized names such as Hours, Open and Layout, or vague ones such as myMinutes and savePrefs. Everything should follow one convention, with camelCase for namespaces, functions and members. Names should say what they hold, so the code reads consistently and new code has a clear pattern to follow.

The log file's reading and writing lives in the namespace vellary::LogFile. Because of the capital, it looks like a class wherever it is used, as in LogFile::NoteLength and LogFile::readRows. I am renaming the namespace to logFile, along with the other odd names: TimeStamp, ShortDate and ShortTime become timeStamp, shortDate and shortTime. MakerSite and its functions get the same treatment. In the log window, the overrides become open, layout, createControls and addMenuHandlers, and the running-time fields become runningHours and runningMinutes. myMinutes becomes projectTotal, and savePrefs becomes saveSettings. I am renaming rather than adding aliases. An alias would keep both spellings alive, and the point is a single convention.

Nothing about behaviour changes. NoteLength stays 57, and truncation in editCell and the no-op check in setData still use it. Every reference has to be updated: the log rows model, ProjectLog, the LogWindow header, and this test, where the long-note case builds text of NoteLength characters and expects it cut to NoteLength minus 3 after the prefix. The existing tests should pass unchanged apart from the spelling. Other callers, such as the base class being overridden and the prefs accessors, still need a look so the build stays whole.